A proxy script run knows only its own time limit and its helper's start bound. It knows nothing of the deadline of the request its answer is for. A request whose time is nearly used up can still wait the script's full time, and then more, before it goes on without a proxy. The messages are also vague: "ran out of time" says nothing about which limit ran out. A caller should be able to pass the request's deadline so that every wait in a run ends by it. The failure text should then say whether the script's own limit passed or the request's deadline did.

Today `PacScript::findProxyForURL` builds its waits from three things: the time it was called, `timeLimitMs`, and `kStartBoundMs`. Waiting for room among the scripts that may run at once uses called plus timeLimitMs. Waiting for the helper's Ready message uses now plus kStartBoundMs. Sending the request, reading answers and answering name questions all use one deadline, now plus timeLimitMs less the time spent waiting for room. None of these knows when the caller's request must be done. A caller with two seconds left can therefore be held for the whole start bound plus the time limit. Every timeout after the helper starts also gives the same words, "The proxy script ran out of time", so a log cannot tell which bound ended the run.

I will add an optional `endBy` time point as a trailing parameter with an empty default, so existing callers keep working unchanged. Inside, a small `bounded` lambda clamps any deadline to `endBy` when one is given. Every wait goes through it: the room wait, the start wait and the run deadline. I considered folding endBy into `timeLimitMs` before calling. That would misreport the cause, and it could not bound the start phase, which has its own budget. Clamping each deadline where it is made keeps the existing structure, and the cause of a timeout can be worked out by comparing the clamped value with the unclamped one.

That comparison is how I choose the words. If the room wait fails and endBy came before the room deadline, the run failed for the request's deadline. The message then says the script did not answer before its request's deadline. Otherwise the existing "No room" message stays. For the start wait, if the clamped deadline is earlier than `startBound`, a timeout is the request's deadline again; otherwise it is the helper not starting in time. For the run itself I compute one `late` string up front, because the send, read and question paths all share one deadline. It is either the request-deadline text or "did not answer within" plus the limit in words. A small `spanWords` gives "1 second", "N seconds", or "N ms" when the limit is not a whole number of seconds. The write-failure path keeps its check: if the clock has passed the deadline it reports `late`, otherwise the helper's end reason.

Edge cases. When endBy is equal to a bound, the strict less-than means the script's own limit is named. That is fair, since either limit explains the timeout. When endBy has already passed on entry, room taking fails at once and reports the request deadline. That holds unless endBy is at or after the room deadline, which it cannot be if it has passed. The helper's lifetime still comes from kStartBoundMs plus timeLimitMs, which is fine: it is an upper bound for reaping, not a wait.

Beyond this file, the header has to document the new parameter and include `<chrono>`. The caller that holds the request's deadline, probably the proxy choice code, should pass it in. There the give-up margin and the way script failures are reported to the request's error probably need a look too.

Tests should pin down several things. A slow script asked with a near endBy fails by that time, with the request-deadline message. The same script without endBy fails with "did not answer within" and the limit in words. A helper that cannot start before endBy says so too. spanWords should be checked for 1000, 2000 and 300 ms.